When a note starts, the first envelope gates the grains, but over a steady sound the output climbs in audible steps during the attack instead of following a smooth curve. The gate should follow the square of the first envelope sample by sample, with no jumps where the envelope is updated, so attacks sound clean. A regression test should feed a constant sound, play a full-velocity note, and check that the attack rises smoothly and keeps rising.

The engine gates its grains with the square of the first envelope, adsr1 in MidiStatus. The stepping in the attack probably comes from the gain being computed only at each envelope update and then held for the samples until the next one. The result is a staircase instead of the squared curve. The fix I want is to carry the gate per sample, for example by interpolating between successive envelope values before squaring, so the output traces the curve continuously. The alternative of updating the envelope less often, or smoothing the audio afterwards, would only hide the symptom. I still need to check how the envelope clock relates to the render loop before picking the exact form of the interpolation.

For the test I want a source whose only variation comes from the gate. An in-memory audio::SoundPack works: 44100 frames of stereo filled with 0.5, plus GUARD_FRAMES, and marked Ready. That avoids any file loading. I start the Synth, render 100 blocks of 256 frames so the grains settle, and assert that left[100] is clearly non-zero before sending note_on(60, 127). After one more block, the second difference of the left channel over samples 2 to 239 must stay under 1e-3, because any step at an update would show up as a spike there. Requiring left[239] > left[100] makes sure the gate actually rises, and is not just flat.

Edge cases matter. The attack takes 275 frames on the double-speed clock, so I stop at 240 to stay inside the attack and away from the decay knee. The test needs algorithm, cmath, memory and the sound-pack header. I put it in its own namespace block after the MidiStatus tests.